In the member form, the typed lists for last name, city, zip and school cap their text with a limit that counts UTF-16 units, not characters. A character outside the Basic Multilingual Plane, such as an emoji, counts as two. Near the end of the width, typing it can be refused or can leave half a character. The width should count whole characters, the same way the save cuts the text. A character that fits as the last one should be kept whole and saved intact.

Today makeTypedList calls setMaxLength(maxLength) on the combo's line edit. QLineEdit measures that length in QChar units, so a character beyond the BMP, which is one key press but two units, takes two places. The task says the save cuts by characters, so the editor and the save disagree. With width minus one plain characters already typed, a supplementary character should still fit as the last character, but the line edit probably refuses it or keeps only a lone surrogate. I'll replace setMaxLength with a call to LimitTextWidth(lineEdit, maxLength), which limits by whole characters. I'll also extend the comment to say the width counts characters as the save cuts them. LimitTextWidth probably exists elsewhere or needs writing. It has to refuse text past the width without splitting a surrogate pair, so it needs a check against how it treats paste and programmatic setText.

The test should cover all four lists with their widths: LName 20, City 50, Zip 10, txtSchool 100. For each one, type width minus one 'a', then send the emoji as a single key event carrying both units, then try one more character. The text must end exactly with the emoji, and the extra character must be refused. After Save, the success prompt should appear. The stored LName, City, Zip and School should each be the 'a's plus the whole emoji, which shows the save and the editor agree on the count.